AnalogFxsConfig::setDisconnectSupervisionConfig hand-writes the same null-check-then-reset logic that the FXO config and other model setters repeat. These copies can drift apart. The behaviour should stay exactly as it is now, but it should come from one shared definition so that every setter reports a null argument the same way.

Today the FXS setter calls modelAssert on pDiscConfig != nullptr using the text "!pDiscConfig.isNull()" and the file-scope logger. On failure it clears m_hDisconnectSupervision to an empty handle. Otherwise it assigns the raw pointer, and the object already held stays as it is. AnalogFxoConfig has the same logic in a file-local resetChild template. Because that template is private to its file, the FXS file cannot reuse it. So I am lifting it into the shared model helpers as resetModelChild, next to setModelChildHandle, with the logger passed in explicitly so each file keeps its own logging category.

The FXO file drops its local copy and calls the shared helper. The FXS setter becomes a single call that passes the same assertion text and TELVARO_PSTN_HERE. The edge case to keep is a null pointer: the member must end up empty, not keep its old child. A test should check that a null argument raises the assertion with that exact text and leaves the handle null. It should also check that a non-null argument replaces the held child.